When a benchmark sets its own minimum time, its name carries a "/min_time:" segment. The first-run measurement in a fresh child process then fails to select it, so no first-run figure is produced for those benchmarks. They should be measured like any other.

Right now firstRunInFreshProcess builds a --benchmark_filter from regexEscaped(name): it anchors with "^" and escapes regex metacharacters in the full reported name. The child is launched with --benchmark_min_time=0.000000001. I think that is the problem. A benchmark that sets its own minimum time reports a name containing "/min_time:…", but in the child it presumably runs under a name with no such segment. The anchored filter then probably matches nothing, and we get no measurement back.

I'll rename the helper to filterFor, since it now does more than escape. It takes the name by value so it can strip the segment before escaping. It finds "/min_time:", then the next '/' after it, and erases up to that slash, or to the end if there is none. Any later segments such as "/real_time" are kept. Names without the segment come through unchanged. A test should cover a name with min_time in the middle and one with it at the end.